Job log lines can be broken apart today. When a logged text holds a line break or another control character, which a file name may contain, one call writes several lines. That lets a text forge log entries and confuses readers of the log. Each logged call should stay exactly one line, with such characters still visible.

TJobLog::WriteLog currently builds the line as TimeStamp(Now()) + text + kCrLf and writes it straight to the file. Any CR or LF inside text therefore ends the line early. Whatever follows reads as a separate entry, possibly one with a forged time stamp. ReadLog splits on CR LF, LF or CR, so a stray lone CR also breaks the line. I will escape text before stamping it rather than reject or strip such characters. Dropping them would lose the real file name, and refusing would lose the log entry. CR becomes "\r" and LF becomes "\n". The other control characters below 0x20 and DEL become "\xHH", with the hex in upper case. Tab stays as it is. Bytes from 0x80 up pass unchanged so that UTF-8 names survive.

I will make the escape function static and public. The terminal display probably wants the same escaping for the action text it shows, so it renders what the log shows. The header comment needs updating to match. A test should check that WriteLog with embedded CR, LF and other control bytes yields exactly one ReadLog line with the escapes. It should also check that tab and multibyte UTF-8 pass through unchanged.